Native method bodies in this file still fetch their arguments one at a time with positional indexing (`call.arg(0)`, `call.arg(1)`, `call[0]`), and `richCompare` hand-checks a raw result pointer. The other native modules are moving to one shared, declarative way of unpacking a fixed number of arguments. This file should follow that pattern so argument handling stays uniform and readable, with no change in behaviour.

Right now each helper here picks its arguments by index: `toHexDelim` and `toHex` take two handles, `isList` and `undefIfNone` take one, and `richCompare` passes `call.arg(0).ptr()` and `call.arg(1).ptr()` to `PyObject_RichCompare`, then checks for null, throws `error_already_set` and steals the reference itself. The sibling modules now use `call.args<N>()` with structured bindings, so every method names its parameters once at the top, and the count is stated in one place. I'll do the same here and let `richCompare` return through `checked(...)` rather than repeat the null check. I assume `checked` keeps the old behaviour: it throws on null and takes ownership otherwise. That is worth confirming where it is defined.

One detail: `undefIfNone` used to return `call[0]`, an owned object, rather than the handle from `arg(0)`. Returning the bound `obj` has to give back a correctly counted new reference, so I need to check what type `args<1>()` yields and that it converts to `py::object` with a borrow, not a steal. The rest of each body stays as it is. Tests should confirm that hex formatting, rich comparisons (including errors raised from `__eq__`), `None` becoming "undefined", and list/tuple/array detection all behave as before. A refcount check on the `undefIfNone` path would also help.